When the rich-edit control saves a letter back into its stored body and the stream-out fails, for example because the body's memory cannot grow to hold the new RTF, the stored letter is lost. The body has already been emptied or partly overwritten by then. A failed save should leave the old body byte for byte as it was, and the control should still report the text as modified so the edit is not treated as saved. A successful save into a body that held a longer letter must leave exactly the new RTF, with no tail of the old one.

Today CMyRichEditCtrl::StreamOutRtf first streams the control's RTF into a fresh memory file. It then detaches those bytes and, inside a try block, calls SetLength(0) on the caller's body before seeking to the start and writing. If the Write throws, the catch deletes the exception and sets bWritten to FALSE, but the body is already truncated to nothing. The truncation happens before we know the write will succeed, so a growth failure destroys the stored letter. Presumably the modified flag stays set on that path, since bWritten is FALSE, but I want a test to confirm it.

The fix I have in mind is to seek to the beginning and write the new bytes over the old ones, then call SetLength(nLength) afterwards to cut off any leftover tail. The alternative the code suggests is to copy the old body aside and restore it in the catch. That needs a second allocation at exactly the moment memory is short, and it adds restore logic that can itself fail. Reordering relies instead on CMemFile refusing to grow before it changes anything. A write that needs more memory than the body can get fails before any byte moves, so the old contents survive. When the new RTF is shorter than the old body, the write never grows the buffer, and SetLength shrinks it afterwards. When it is longer, the growth happens up front and either succeeds or throws untouched.

One case this does not cover is a CMemFile subclass that writes partially before failing. I am relying on refusal happening before any change, and I will note that assumption in a comment at the call site.

For the test I need a body that fails the way a full CMemFile does. I will add a small CMemFile subclass whose Write throws a memory exception when the current position plus the count would pass a cap, before calling the base. I also want a helper that reads a memory file's bytes, so the existing body-reading code can share it. The first case loads a letter, edits it, and writes a short old body into a file capped just above that body's size. It then expects StreamOutRtf to return false, the bytes to be unchanged, and GetModify to stay true. The second case uses roomy capacity and an old body a thousand bytes longer than the real RTF. After a successful stream it expects exactly the new RTF, with no 'x' tail, and the modified flag cleared.